The fault matrix breaks each pack file in turn: removed, empty, cut in half, garbage, or of the wrong kind. It never tries the case where a folder sits where a file should be, so we do not know whether the app stays sensible when that happens. The case should be added to the matrix, and the app should report it with a message just as it does for the other refused faults. The sound-backend run should also keep to the faults that can actually reach decoding, so it stays meaningful.

Today playMatrix always loops over allFaults() for every file it is given. Both tests share it: the simulated-media test over packFiles(), and the real sound-backend test over playedFiles(). For a file the run refuses outright, the matrix expects at least one message, except for the rules file. That refused check is a fixed list: Removed, Empty, Garbage and WrongKind. I am adding a Folder fault, which removes the file and creates a directory at the same path. It goes into allFaults() and faultName() as "a folder". The refused check becomes "anything except None and Truncated", so new faults count as refused by default and this list cannot quietly fall behind again.

Once Folder is part of allFaults(), the real-backend test would also run it on every played file. A folder or a missing file should be stopped at the playability check, before the backend decodes anything. Running those faults against real media costs time and tests nothing about decoding. So I give playMatrix a third parameter, the list of faults. The simulated test passes allFaults(). The real test passes only Truncated, Garbage and WrongKind, the faults that could get past the check still broken. A comment explains that choice. I prefer this to filtering inside playMatrix, because each test then states its own scope.

What needs pinning down: the intact control still has no problems and no messages, and the folder fault on each pack file produces a message without crashing. Whether the loader really turns a directory into a message instead of failing silently or hanging still needs a check against the pack-reading code. Writing the new matrix tables to the kept files will show that.